The row-measure code still carries a standalone comb measure: an 8-bit SSE2 kernel plus `Comb` dispatchers for 8- and 16-bit samples. Callers now seem to take the comb of the frame as it stands from `Sums` (its `asIs` field), so these entry points probably only add code to keep in step and test. Please drop the unused comb entry points while keeping the 16-bit SSE2 comb that the word path may still rely on. Also tidy the repeated "moved" counting in the byte kernels so they cannot drift apart. Results must not change.

Today the SSE2 section offers `CombSse2` for bytes, which walks three rows 16 samples at a time, adds up how far the middle row stands out of its neighbours, and hands the tail to `CombPlain`. On top of that, `Comb` picks the SSE2 or plain version for both bytes and words, and the non-SSE2 branch repeats those forwarders. The byte `SumsSse2` already computes the same per-lane `StandsOut` values inside its single loop and adds them into its own sums. The separate byte kernel is therefore probably a leftover that nothing calls any more, though I still need to check the whole project for `Comb` and the byte `CombSse2`.

I am keeping the 16-bit `CombSse2` and its declaration. The word `SumsSse2` appears to be built out of whole-row helpers: its result ends with a `ChangeSse2` call on the middle rows, and it probably gets its comb parts from `CombSse2`. Removing that overload would break the word path. So only the byte overload of `CombSse2` goes, along with the two `Comb` dispatchers and their fallback copies. I am not swapping in a `Sums`-based `Comb` wrapper, because a wrapper would keep a public name alive for no caller. The header loses the same three declarations.

While I am in this code, `ChangeSse2` and the byte `SumsSse2` each spell out the moved-sample count: broadcast the level clamped to 255, subtract it with saturation from the absolute difference, compare the result with zero, and add a one for every lane that is not still. I am pulling this into two helpers in the anonymous namespace. `MovedLevel` builds the clamped broadcast and `AddMoved` updates the count. The anonymous namespace then closes after them, just before the exported kernels, where the byte `CombSse2` used to sit. With this, the two kernels cannot disagree on the threshold. `ChangeSse2` no longer needs its local zero and one, and it loads and differences the two rows in one expression. The byte `SumsSse2` still keeps `zero` for its own accumulators.

Behaviour has to stay exactly the same. A `movedLevel` above 255 still clamps to 255, and a difference counts as moved only when it exceeds the level, since the saturating subtract then leaves something nonzero. The outer loop still bounds each block to 16 × 4096 samples before reading the 64-bit lanes out through `Total`, and the scalar tail still goes to `ChangePlain`, so long rows and lengths that are not a multiple of 16 behave as before. The byte `CombSse2` carried the only comment on why that block bound avoids overflow, and that comment goes away with the function.

In the tests, the vector-versus-plain agreement loop runs for both sample widths. Its `CombSse2` check now has to apply only when `sizeof(Sample) == 2`, while the `Sums` and `Change` comparisons stay for both widths. In the byte test, the `Comb` expectation goes away; `CombPlain` is still checked there, and `Sums` is checked on the same rows. The word test that relied on `Comb` to show that 16-bit values sum in full should move to `Sums` with the same trio as current and previous and a level of 0. Its `asIs` must still equal 65535 + 65535 + 10.

The tests must pin down that the byte `SumsSse2` and `ChangeSse2` still match their plain versions at every length and offset the agreement loop covers, tails included. They must also pin down that the moved counts agree around the level: a difference equal to `movedLevel` is not counted, and a level above 255 behaves like 255. The existing `ChangePlain` case with level 8, which expects four moved samples, and the long 70000-sample rows keep watch over the clamp-free path and the block read-out.